Converting a CSV file goes wrong in three ways. An empty line stops the whole pass as a missing column, and an empty first line throws off the field-count check. Anything from a 0x1A end-of-file byte onward is not written back as it was read. Saving can also lose data: if writing fails partway, or the file was changed by something else after it was read, the user can end up with a half-written file, or one that silently overwrites the other change. Empty lines should pass through untouched and be counted. The bytes after 0x1A should come back exactly as read. Every save should leave either the file as read or the whole result, and never clobber an existing backup.

Right now `LoadFromFile` hands the file name straight to `FLines.LoadFromFile`, and that is all it keeps of the file. There is no record of which file was read and nothing of what came after a 0x1A. `ConvertRecords` splits every line. An empty line yields no field, so looking up the address column raises, and the test expects exactly that throw. `FirstFieldCountMismatch` always takes line 0 as its yardstick, so a blank first line makes every real record look damaged.

Saving has its own weaknesses. `SaveWithBackup` renames the original to the `.bak` name and then writes the lines anew. If that write fails, the original exists only under the backup name. `SaveWithoutBackup` goes through a temporary file. `SaveTo` writes directly. None of the three checks that the file on disk is still the one that was read.

For empty lines, I'll treat them as records with an empty address, not as broken ones. `ConvertRecords` will count them in `FBlankCount` and move on without splitting, so they are written back unchanged. The field-count check needs a reference line, which will be the first non-empty line, exposed as `FieldCountReference`. It returns -1 when every line is empty, and `FirstFieldCountMismatch` then also returns -1. Later empty lines are skipped in the comparison. I'm keeping the existing rule of comparing against one line, just not an empty one, rather than inventing a majority rule.

For reading, I'll use `io::TextFileReader` with a 64 KiB buffer. It gives me the file's identity (device and inode) up front. It fills the lines through `LoadFromReader`, and `ReadRest` returns the bytes after the stop, presumably the 0x1A and everything following it. I need to confirm in the reader what its `true` argument selects. `FTail`, `FIdentity` and the lines are all cleared before the reader opens, so a failed read leaves nothing stale from the previous file. The output becomes `GetTextStr()` plus the tail, in one place called `OutputBytes`, so every save writes the same bytes.

All three saves go through one routine, `SaveUserFileReplacing`, which takes the bytes, the identity as read, and an optional backup name. The backup is made as a hard link, which falls back to an exclusive copy on file systems without links. It never replaces an existing file, which keeps the old promise not to overwrite what may be the user's only earlier original. It raises the "changed since read" message when the identity no longer matches. The result is written in place of the original, so a failure leaves the original whole. `SaveWithBackup` still reports `BackupFailed` when the backup cannot be made.

`SaveTo` needs care, because the user may name the very file that was read, possibly by another path. So I'll `stat` the target and pass the identity only when device and inode match. Then that save is held to the same unchanged-since-read rule as an in-place save. `Discard` must also clear `FTail` so a later save cannot carry an old tail.

The tests should pin down several things. Lines `"", "a,,千代田区永田町", ""` finish the pass with two blanks and one conversion, and produce exactly `\r\na,1000014,千代田区永田町\r\n\r\n`. For `"", "a,b,c", "", "a,b"`, the reference is 1 and the mismatch is 3. For saving, a child process lowers `RLIMIT_FSIZE` to every offset across the output with `SIGXFSZ` left at its default. Each run must end either saved or with the EFBIG I/O message, not killed by the signal. Afterwards the file must hold either the original bytes or the whole converted result.